The test-support writer that builds DBF files byte by byte can only produce the classic layout: a 32-byte header, 32-byte field descriptors and a terminator. The reader is gaining support for dBASE level 7 tables and for Harbour's extra binary types. Tests cannot exercise any of that because the writer cannot produce such a table or such field bytes. We want the writer to emit the level 7 header and descriptor layout, with an optional field-properties area after the terminator. We also want it to produce field bytes for the little-endian and level 7 binary encodings, so the reader's handling of those types can be pinned down.

Today the writer builds its header from fixed assumptions. HeaderLength is 32 bytes plus 32 per field, plus the terminator, plus an optional pad byte and the optional 263-byte FoxPro block. Descriptor always returns the 32-byte form through MakeDescriptor, and it splits a C length above 255 across the length and decimals bytes. Bytes writes the version, the lengths and the code page at byte 29, then the descriptors, then 0x0D. A level 7 table does not fit this. Its descriptors start at 68 instead of 32, each is 48 bytes, and the header length can also count a field-properties structure that sits behind the terminator.

I am adding an opt-in switch, WithLevel7Layout, with an optional properties size. When it is set, Descriptor writes a 48-byte record. That record holds the name NUL-padded to 32 bytes, then the type, length and decimal count. For a + field it also puts a little-endian next-autoincrement value of 1 at offset 40. Bytes grows the header to 68 bytes and places the language driver name "DBWINUS0" at offset 32. After 0x0D it appends the requested number of zero bytes. I am not adding a separate layout class, because the rest of the file — records, the pad byte, the FoxPro block, the EOF mark — stays as it is, and a flag keeps every existing test untouched.

HeaderLength has to stop computing positions itself. It should build on TerminatorOffset, which in turn goes through a new DescriptorAt that picks 68 + 48·i or the old DescriptorOffset. That keeps the header length and the actual byte placement from drifting apart. The static DescriptorOffset stays for callers that assume the classic layout. The properties size counts toward the header length, as the layout comment says. I am writing the properties bytes before the optional pad byte and FoxPro block, and nobody should combine those with level 7 anyway.

For field values, AddRecord takes field bytes as strings, so I am adding static encoders that return std::string. LittleEndian32 and LittleEndian64 cover I, +, ^ and the currency-like widths. JulianTimestamp joins two little-endian 32-bit halves: the Julian day and the milliseconds. The level 7 encoders are big-endian and order-preserving. Level7Integer flips the sign bit. Level7Double uses std::bit_cast, so the file needs <bit>. It flips every bit for negatives and only the sign bit otherwise. Level7Timestamp stores as O the milliseconds since the start of 31 December 0000, using Julian day 1721425 as day zero.

A few edge cases need care. Negative integers are cast through uint32_t before shifting, so the shifts are well defined. The name copy is capped at 32 bytes. The timestamp arithmetic runs in int64_t before converting to double. For ordinary dates it stays well within a double's exact integer range, so the milliseconds survive. Negative zero in Level7Double takes the negative branch. That matches the usual ordering scheme, but I should probably check that the reader treats it the way the tests expect.

Tests should pin the 68-byte header with the driver name, 48-byte descriptors at 68 + 48·i, and a terminator at TerminatorOffset. The header length needs to include the properties size. I also want the engine to read level 7 I values such as 80 00 00 00 as 0 and 80 00 00 01 as 1. The Harbour + and @ cases should come out right through both encodings, including a value like 256 whose bytes contain NULs that must not cut the field short.